In MakeInstallLayout, the line that builds the hypervisor package path runs past the column limit, and so do several lines in the hypervisor package test. These lines should be wrapped to match the project's formatter. That keeps the style checks clean and makes future diffs easier to read, with no change in behaviour.

MakeInstallLayout sets hypervisor_package to install_dir followed by either "\qivvm\QIVVMa.exe" or "\qivvm\QIVVMx.exe", depending on is_64bit_os. The whole expression sits on one continuation line, which probably exceeds the 80-column limit. My plan is to break after the plus sign and put the parenthesised conditional on its own line. That is the wrapping clang-format gives, so the result stays stable the next time the formatter runs. The value stays exactly the same: same concatenation order, same two literals, same condition.

The hypervisor package test has the same problem. The CopyStandIn assertions for QIVVMa.exe and QIVVMx.exe, the WriteTestFile call in SetStandInWaitMs, and the ternaries in ExpectOnlyPackageStarted all get rewrapped. Its include of the install-steps helper also moves to the testing/install_steps_support.h header, and I should check that header still provides CopyStandIn and the other helpers the test uses. No new test is needed, because nothing observable changes. The existing check in ExpectOnlyPackageStarted, which compares the started record against layout_.hypervisor_package, already pins down that the path is unchanged.